The korvplus command-line driver still assembles the closed-pattern search by hand. It builds the search database and runs the sequence miner through internal types. Meanwhile the public korv library offers the same search through its own database and mine entry point, so the two paths can drift apart in behaviour.

I want the driver to run through the public library. Its console report (closed count, elapsed milliseconds, per-length histogram), its pattern file and its progress line should stay as they are today. Peak memory should also not grow: the loaded sequence words should still be freed once the search has built its own form of them.

Today `runKorvplus` loads the file into a vector that starts with a -2 sentinel. It calls `prepareSearchDatabase` on that vector, then swaps the vector empty to release its memory. It then hands the result to a `SequenceMiner` with a callback that writes each pattern span to the `PatternFile`, and sets threads and a `korvcore::SearchProgress`. The closing report comes from the miner's `closedCount`, `elapsedMilliseconds` and `lengthHistogram`. All of this duplicates what `korv::mine` does, so the driver and library users are not exercising the same code.

I'll load plain words without the sentinel and wrap them with `korv::Database::fromBinaryWords`. I'll build `MineOptions` with the threads and a `korv::Progress`, and call `korv::mine`. The callback writes `pattern.flat` and returns true so the search keeps going. The catch is memory. The const-reference `mine` copies the words into the search form while the database still holds them, which loses the early release the driver had. So I'll give the library an rvalue overload. It takes the moved-in database and drops `db.words` right after `prepareSearchDatabase`, unless supporting sequences are requested, which the driver does not request. For that, `prepareSearchDatabase` has to take the words directly rather than a sentinel-prefixed copy. I need to check that its other callers and the load path agree on that layout.

A few details must keep the report unchanged. The summary has no elapsed time, so I'll time the `mine` call with `steady_clock` around the progress scope. I'll clamp the milliseconds to `INT32_MAX`, since `printClosingReport` takes an int32. `summary.byLength` is indexed by pattern length, with slot d+1 filled from depth d. The report expects depth order, so I drop the first slot before passing it on. That assumes `byLength` always has at least one element, which I should confirm. `absoluteSupport` can probably round a small relative support down to 0. An absolute threshold likely rejects that, so I pass `std::max(minSupport, 1)`. The printed minimum support still shows the unclamped value, which is worth a look.

Tests should compare the report and pattern file from the driver on a small input against the current results. They should check that the histogram is not shifted by one, and cover a relative support small enough to round to zero. A library-level test should check that the rvalue and const-reference `mine` give identical summaries, including with supporting sequences enabled.